When a pop-up menu opens inside the editor window, the video picture covers it. The program's window draws its menus as components inside the window rather than on the desktop. The video view's OpenGL context puts a native window above everything the window draws, so any menu that opens over the picture cannot be seen or used. While such a menu shows, it should be visible over the video area, and the picture should come back once the menu closes. The window's own always-on-top parts, such as its resizer, must not take the picture away.

Today the video view attaches an OpenGL context, and its paint does nothing. The context's native window sits above all the parent window draws, so a menu shown with the window as its parent component lands under the picture. The doc comment already warns that a context detached after the view loses its window leaves a listener behind, so I have to be careful with when I attach and detach. My plan is to let go of the context while a menu shows inside the window, paint plain black in its place, and attach again afterwards with an upload forced. Hiding the context or re-ordering native windows would probably not work, because the context's window stays on top regardless of component z-order.

To tell that a menu is up, I look at the modal components for any that is always on top and has the top-level window as a parent. A resizer kept always on top is not modal, so it doesn't count. The view listens to its top-level window for componentChildrenChanged. The menu is added before it becomes modal, so I defer the check with an async update. A menu that goes away is deleted without telling the window's listeners, so the timer callback checks again each tick. parentHierarchyChanged re-targets the watched window, and the destructor removes the listener. If the top-level is the view itself, nothing is watched.

The test has to pin down two things. A plain always-on-top child in the window's corner leaves a quadrant of the picture not black. A menu shown with the window as parent, not on the desktop, shows its background colour at its centre in a screenshot. After all menus are dismissed, a new picture must arrive.